The module archive code pulls in Qt's regular-expression engine for one small job: telling whether a root file such as "strings.de.txt" holds the strings for a language, and which language. We want that dependency gone from this file while keeping exactly the same rule. The language name is 1 to 31 ASCII letters, digits or "_@-". Files that fit still map to the per-language strings key, and every other file is treated as before.

Today ModuleEntryKey keeps a static QRegularExpression, "^strings\.([A-Za-z0-9_@-]{1,31})\.txt$". It matches that against the original-case file name and, when the entry sits at the archive root, returns StringsKey plus "." plus the captured name. The plain "strings.txt" check on the lowercased name runs first, and I leave it as it is. The pattern is simple enough to check by hand, so the regex header can go from this file. I am doing the same kind of cleanup elsewhere, for example in how label text is split into words.

I'll write a small helper in the anonymous namespace. It checks the "strings." prefix and ".txt" suffix case-sensitively, as the regex did, so "Strings.de.txt" still doesn't count. It takes the middle part and rejects it if it is empty or longer than 31 characters. It then checks each character. The regex class allowed only ASCII letters and digits, but QChar::isLetterOrNumber also accepts non-ASCII letters, so I pair it with unicode() < 128 to keep names like "dé" out. The helper returns an empty string for any file that isn't a language strings file, and ModuleEntryKey only uses a non-empty result for an entry with no folder.

Tests should pin down that "strings.de.txt" and "strings.pt_BR.txt" map to the language key. They should also cover the rejections: a 32-character name, an empty name ("strings..txt"), a space or non-ASCII letter, a wrong-case prefix, and a matching name inside a subfolder. Another test should confirm "strings.txt" at the root still yields StringsKey.